The startDetached and runAndWait tests each carry an identical private copy of the OpenMarker helper. That helper holds an inheritable descriptor so a test can check whether the child process still has it. Two copies can drift apart. The tests should share one definition instead, like they already share the temp-directory helper.

Right now each test file defines its own OpenMarker in its anonymous namespace. The class opens the given path with O_RDONLY | O_CREAT and mode 0600. It closes the descriptor in its destructor if the descriptor is non-negative, deletes copying, and exposes isOpen(). Both copies are the same, comment included. If one side changes how the descriptor is opened, the "no extra descriptors" assertions in the two suites could stop testing the same thing.

I am moving the class into the shared test support headers next to TempDir and WaitForFile, inside the Korvane::Test namespace. Each test then gets it through an include and a using-declaration, the same way it already gets TempDir. I'll keep the body as it is, including the non-copyable semantics and the check for a failed open, so behaviour doesn't change. I don't move the rest of the file-local code, such as linesOf or readFile, because it is specific to each suite. The new header needs its own includes for open, close and filesystem::path. The build target for the support headers probably needs a look too. No new test is needed, because the existing descriptor-inheritance tests should keep passing unchanged.